The fuzz harness feeds the tool command lines made from fuzz input. When such a line uses check's CSV output or photo's annotation output, the tool writes to whatever path the input names, and that is often the working folder or some other real place. A long fuzz run can therefore fill or overwrite files. Those outputs should land somewhere that belongs to the fuzzer, with "-" still meaning standard output. Separately, the harness treats a line as batch or check whenever that word shows up anywhere, even as an option's value, so the exit-status checks judge the wrong command.

Today the harness splits the first input line into words and runs them as a command. Nothing stands between a fuzzed "--csv foo" or "--annotate=bar" and the filesystem, so check and photo create or truncate files at paths chosen by the input, relative to wherever the fuzzer runs. Afterwards it decides isBatch and isCheck with std::ranges::find over all the words. So "--series batch" or "--csv check" counts as a batch or check run. For batch that skips the one-line-on-failure assertion. For check it lets status 1 pass quietly.

For the writes, I'll rewrite the values of --csv and --annotate before running. I'll handle both the separate-word form and the "=value" form, and keep "-" untouched so the stdout path is still exercised. The target is a single folder made once with mkdtemp under /tmp, held in a function-local static, with a fixed file name inside it. Every run overwrites the same file, so nothing piles up. The exercised paths stay the same apart from the chosen name. I prefer this to dropping these options from the input, because the writing code should still be fuzzed. I also prefer it to a chdir, since absolute paths in the input would get around that. The rewrite has to happen right after the words are parsed and before the batch text is split off and the command is run. If mkdtemp fails, the harness fails through Check instead of going on with a bad path.

For the command, I'll pick the first word that isn't an option. A "--" means the next word is the command. Options that take a value skip that value: --series, --tc, --part, --annotate and --csv. That list probably needs to match the tool's real option parser, so I should check it there. An option at the end with no value just steps past the end, and an empty result matches neither command. The "--opt=value" form stays one word that starts with '-' and needs no skip.

Tests should cover these inputs. "--csv out check" is check and writes only into the scratch folder. "--csv -" still writes to stdout. "--series batch photo" is not batch. "-- batch" is batch.